In WindowGame, the list of callbacks run when the window is opened goes by the bare name `opens`. That name reads like a verb or a count and doesn't match the member naming style. The list should get a clear, conventionally prefixed name so its purpose is obvious. Behaviour must not change.

Right now CreateResultsGroup builds the two display-type radio buttons, Area and Curve. For each one it pushes a lambda onto `opens`, and the lambda calls that button's opened(). Probably some open routine elsewhere walks this container and runs every hook. The name `opens` doesn't say that the elements are callbacks. It also lacks the `m_` prefix, so at a call site it looks like a local or a free variable. I'm renaming it to `m_openHooks`. That fixes both problems without changing the container type or its contents.

This is a plain rename, so the member declaration in the class header has to change too. So does every other place that pushes to the list or iterates over it, in this file and possibly elsewhere. I still need to search for all uses. The order of the pushes and what the lambdas capture stay exactly the same. Tests only need to confirm that the project builds and that opening the window still calls opened() on both radio buttons.